When the console front-end writes its output to a file, for example a long "trace" run, it issues a write for every line, so a trace of hundreds of lines costs hundreds of system calls and slows the run. File output should be written in large blocks instead, while the text stays identical: the banner first, then every line in order, and nothing lost at the end of the run.

Today a run whose output goes to a file makes about one write call per line. A trace of several hundred instructions therefore pays for hundreds of system calls. The output side of the console front-end should gather text into a block of about 64 KiB and write it out when the block is full, when the run stops, and at the end of input. It should not lean on line-buffered stdio, which is probably what produces the per-line writes now. A flush is needed before the process exits or the status is returned, and again before anything a user is waiting to see, such as the prompt or the point where a run stops. If any of those is missed, the tail of the output is lost or comes out of order.

The test belongs with the existing console_run tests and uses their run helper. It reads syscw from /proc/self/io before and after a run of "trace 600" followed by a comment line, and it skips when the kernel does not report that counter. It then checks that the exit status is 0, that the output starts with BANNER_LINE, that it contains the command, that it ends with "; done", and that it has more than 600 lines. Finally it bounds the number of write calls by the output size divided by 65536, plus a small allowance of 4.